The main form still tells the file list box by hand to re-read the list after searches, cache searches, renames, bulk copies, removals, and returns from the viewer or catalog. The box already follows the list by itself, so these calls are redundant and make the code confusing to read. Several places also copy the same status-bar update for a file's path and size. I want the redundant resyncs gone and the duplicated status code merged, with no change in behaviour.

The header comment on RefreshFileListBox already says the list box follows the list by itself. Even so, FindBtnClick calls fileListBox_->SyncFromList(true) inside the search callback, again in the catch path, and again after the search. mnFindCacheClick, mnAllRenameClick and mnRenameClick resync as well, and so do the removal follow-up, the view host's and catalog owner's RefreshPreview, and both bulk-copy handlers. These calls are probably leftovers from before the box watched the list. I plan to drop them and delete RefreshFileListBox. I will not keep it as a thin wrapper, because it would only invite more needless calls. The search callback still needs to repaint so the detour shows at once. It can do that with repaint() alone, and the catch path keeps FileListBoxClick before rethrowing. Once FileListBox is no longer used, its include in the copy file goes too.

The rename dialogs and the catalog owner each build the same two-panel status text. I will move that into one ShowFileStatus helper on the form. Numbered is defined twice, and each copy becomes a call to NumberedName. A test should confirm that after a search, a failed search, a removal and a rename, the box's rows and selection still match list_ with no explicit sync, and that the status panels show the display text and the size.